When MOVEBLK renames a block (say BOILER:SRC becomes FEEDWT:SRC), the operator needs to hear about every connection that still names it by its old name. That warning has to match the plant as it stands at that moment. A reference made by a parameter edit or carried over by a copy must be counted. A holder block that was moved must be named by its new name. A holder that was deleted, or that now names the block correctly, must not be listed. The list must also stay cheap to produce on large compounds.

MOVEBLK answers "DNMOVEBLK <compound>:---END_<compound> <new name> <type>" when nothing refers to the old name. When something does, it should answer WRNMOVEBLK with the same head, then " / ", the old name "is now" the new name, a count ("1 connection", "2 connections"), and the holders as block.parameter, comma-separated. I still need to check how the engine finds those holders today. If it keeps a record of who names whom, I suspect that record is only partly maintained, for example filled at load and never updated when a parameter is edited, a block is copied, a holder is moved, or a holder is deleted. If it scans instead, the companion benchmark says add/copy/move/delete throughput should not drop as a compound grows, so a full scan on every move is not acceptable either.

So I want the reverse references updated on each operation that changes them. A parameter edit drops the old target and records the new one. CPYNEW copies the source block's connections, so the copy becomes a holder too. MOVEBLK of a holder re-keys its entries under the holder's new name. DELBLK removes the holder's entries. A move of a target that leaves some holders stale keeps those holders stale, still naming the old string. That part matters: after BOILER:SRC becomes FEEDWT:SRC, FEEDWT:USER2 still says BOILER:SRC.PNT. When SRC later moves back to BOILER, that reference is correct again and must not be reported. Only BOILER:USER, which was repointed to FEEDWT:SRC, is stale.

Edge cases the test has to cover: the order of the holder list (BOILER:USER.MEAS before FEEDWT:USER2.MEAS, probably sorted), singular versus plural in the count, a holder moved between compounds being reported under its new name (BOILER:USER2.MEAS), and a move that leaves no stale names falling back to the plain DN reply. Deleting holders has to shrink the count to zero, so the final move back is a clean DNMOVEBLK.

The test builds one scenario on the demo plant. Add an AIN source and a PID user, point the user's MEAS at the source, and copy the user into FEEDWT. Then move the source, repoint one user, move the copy, move the source again, and delete the holders one by one, checking the exact reply after each move. That covers edits, copies, moves and deletes together, and it checks that a holder drops out both when the block moves back to the name it holds and when it is deleted.